A memory DC made compatible with a printer or metafile DC reports the screen's device caps. On Windows it reports the device it was made like. So a picture loaded for a printed page comes out at screen resolution instead of the printer's. GetDeviceCaps on such a memory DC should answer with that device's caps. RASTERCAPS should stay those of a pixel bitmap.

Today CreateCompatibleDC only checks that the handle is valid and then makes a plain memory DC. GetDeviceCaps sends Recording DCs to their device and gives every other DC the screen's answers. So a memory DC never learns what it was made like. I'll have the DeviceContext hold a shared, read-only table of caps, taken when the DC is made. It stays null for the screen. A snapshot fits Windows, where the memory DC keeps what the device was at that moment. Sharing the table lets a memory DC made like another memory DC just pass the pointer on. Window DCs give none. RASTERCAPS is overwritten with the pixel caps, because the memory DC draws on a bitmap and can read and flood it.

To fill that table I need the whole caps set for a DC without going through the observed GetDeviceCaps call. So I'm declaring deviceCaps and deviceCapsTable here. deviceCaps checks the index against the table's size. The metafile device can then take a table instead of an HDC, and CreateEnhMetaFileA no longer needs a temporary screen DC. The GetDeviceCaps doc comment also needs updating. Tests should pin down that a memory DC made like a printer DC reports the printer's LOGPIXELSX. They should also check that it still has the pixel raster caps, and that a NULL parent gives the screen.